The result type that our file-system, pipe and config-saving calls return reads as a success status, yet when it holds a value, something went wrong. Code like `if (status)` therefore reads backwards. The type should have a name that says a present value is a failure, so call sites read correctly.

Today create_folders, rename_replacing and remove_tree in this header return Status. The implementations return std::nullopt on success and an error (error_of(errno), last_error()) on failure, and callers test the value with `if (status)` and unwrap it with `*status`. So Status behaves as an optional error, and its name suggests the opposite of what an engaged value means. I would rather rename the type than invert its meaning, because inverting would quietly flip every existing check. Wrapping it in a new class would add weight for no behavioural gain.

The alias itself probably lives in a shared platform header that still needs a look. Every user has to switch together, since nothing about the behaviour changes. That includes the POSIX and Win32 folder code, the tree_removal FileSystem interface and its overrides, PipeEnd::write_all on both platforms, and try_save_config. In list_folder I would also rename the local `status` to `failed` so the check reads naturally. No test should change result: the existing folder, pipe and config tests should pass unchanged once everything builds.